The motor SDK tests carry their own private helper for picking out the texts of message-signal emissions with a given box flag. Other test files need the same filtering, and each keeping its own copy invites drift. The tests should use one shared helper from the common test support, which already holds the fakes and the fast waits. The motor tests should assert exactly what they assert today.

Right now the motor SDK test file defines `texts` in its anonymous namespace. It walks a QSignalSpy and collects argument 0 as a string from every emission whose argument 1, read as an int, equals the flag. It is used in WaitingMoveReportsArrival, which expects one arrival message at flag 0. It is also used in AfterFivePeriods, which expects four timeout/"继续查询！！" pairs at flag 0 and a single "no response" message at flag 1.

The shared test-support header now has an inline `signalTexts(const QSignalSpy&, int flag = 0)` with the same body. That header now pulls in QSignalSpy and QStringList itself. So the cleanest step is to delete the local copy and call `signalTexts` at the three call sites. I keep passing the flag explicitly, even where it is 0, so the flag-0 and flag-1 checks read side by side. I'm not keeping a local wrapper or an alias, because a second name for the same thing is the duplication I'm trying to remove. I do need to check that this file already includes the support header, which it must for FakeTurntable and the waits. I also need to check that no other local name clashes inside the anonymous namespace.

Behaviour stays the same. The expected lists, the move-command counts and the count of 1000 ms waits are all left as they are. The support code now spends up to a millisecond of real time per fast wait. This test may well take a little longer, but that shouldn't change what it sees. Passing unchanged is the test here.